The directory-search test that checks files the user cannot write are reported as read-only is skipped whenever the suite runs as root. That is a common case in containers and CI, and it is also how the session runner works when it later drops to an ordinary user. So under root the per-user read-only marking goes unchecked in exactly the setting where it matters. The test should run and assert the same result as root: a file nobody may write is read-only, and a file everybody may write is not, as an ordinary user would see them.

Right now the test skips with "running as root" when geteuid() is zero. As a non-root user it sets a.txt to 0464, where the owner may not write but the group may, and expects the archive and read-only bits. It expects b.txt to carry only the archive bit. The skip exists because root may write anything whose bits let anybody write it, so the assertion cannot hold for root. That leaves nothing checking the read-only marking on root-run builds.

I don't want to fake permissions. Instead I'll check as a real ordinary user. When running as root, I fork, and the child calls setgroups(0, nullptr), then setgid and setuid to 65534 (nobody), evaluates the check, and exits 0 on success, 1 on wrong attributes, or 2 if the drop failed. The parent waits, asserts the child exited normally, and expects status 0, with a message that tells 1 and 2 apart. Because gtest assertions inside the child would not reach the parent's report, the child only reports through its exit code and uses _exit so it does not run the parent's cleanup.

The fixture has to change so the check works for a user who is neither owner nor group member. a.txt becomes 0444 so nobody may write it, b.txt becomes 0666 so everybody may, and the temp directory gets 0755 so anybody can reach it. Both files are checked in one predicate that is shared by the non-root path and the child. The test needs grp.h for setgroups and sys/wait.h for waitpid. One edge case remains: the temp directory's parent must be traversable by nobody. If it is not, ReadAttributes fails, and the child reports 1 rather than 2. That possibility probably needs a look.